The framed reader sometimes naps when napping does not pay. If a nap ends before the piece that decides the frame, the reader still has to wait for that piece afterwards. A nap that takes only one piece then costs as many wake-ups as it saves, or more. A nap should never cost more wake-ups than the pieces it takes, so reading a stream stays cheap.

In `FrameReader::Nap` the nap end `until` comes from one of two branches. For `FrameEnd::kLines` with dense pieces it aims just past the deciding piece, at `InAt(received_ + horizon) + gap / 2`. Otherwise, when `horizon > piece_`, it aims at `InAt(received_ + horizon - piece_)`, before the deciding piece. The only worth test after that is `until < InAt(received_) + gap`, so any nap that reaches the next piece is taken. That is fine when the nap takes the deciding piece. In the second branch, though, the nap's own wake-up comes on top of a later wait for the deciding piece, so taking one piece buys nothing.

I'll compute `next = InAt(received_) + gap` once. In the `horizon > piece_` branch I'll refuse the nap unless `until` reaches at least `next + gap`, so it takes two pieces. The first branch keeps the one-piece bar. The later checks against `next` and against `now` become a single condition. The test should clear the wake-up count before the read and assert that wake-ups are no more than the pieces sent for the stream.